When a column of fields is painted, every box has the same width and usually the same colours, yet the opaque box fill builds its edge and middle row pattern from scratch for each box. That wasted work adds up on forms with many fields. The row pattern should be reused from one box to the next when nothing about it differs. The reuse must never show through: a box drawn after another of the same width, in other colours or with or without an outline, has to come out exactly in its own colours.

Right now FillBoxIntoImage keeps a static vector of rows between boxes, but that only saves the allocation. On every call it reassigns the vector to twice the box width filled with the inside colour, fills the first row with the edge colour, and sets the two ends of the middle row to the edge colour. When there is no outline, edge has already been set to inside. So the result is always correct, but the pattern is rebuilt even when the previous box needed the same one, which is the usual case in a column of fields.

I want to pull the row building into a small helper that remembers the inside and edge colours it last built with. It returns the stored rows unchanged when the size is still twice the width and both colours match, and rebuilds them otherwise. I prefer keying on all three values to keying on width alone, which the static vector might suggest. A width-only check would give the next box the previous box's colours, and an unoutlined box would keep the previous box's outline. Because the cached colours start at zero, a first call could have matching colours, but the vector is empty at that point. Its size cannot equal twice any width of at least one, so the first call always builds.

The test needs to catch exactly that stale-reuse mistake. It should draw three boxes of the same width in one surface DC. The first uses the stock black pen and light grey brush, the second a blue pen and red brush, and the third the null pen with red, so its edge is red too. For each box it checks the left edge, the top edge, an inside pixel and the right edge on the bottom row. These boxes probably take the opaque fill path, but that still needs confirming against the surface format.